The test robot cannot resize a window or take focus away from it. This leaves no way to script a user dragging a window border or clicking elsewhere, so programs that react to EVENT::Sized or EVENT::LoseFocus cannot be tested. Scripts need to resize a window, with the window's minimum width and height respected as a real border drag would, and to make a window lose focus.

The Robot today offers actions such as pick_tab and close. close goes through act with EVENT::CloseWindow, but nothing produces EVENT::Sized or EVENT::LoseFocus. I will add resize(w, width, height) and focus_elsewhere(w), both built on act like close. Before it sends Sized, resize has to set PROP::Width and PROP::Height, because a program handling Sized reads the new size from the window. It should throw RobotError when the window is not open, so a script mistake is reported clearly and the setters are never called on a closed window. It also clamps each dimension to PROP::MinWidth and PROP::MinHeight, as a real border drag stops at the minimum. Without the clamp, tests could reach sizes no user could.

The test opens a window with minimums of 315 by 192. It records the size on every Sized event and posts CloseWindow on LoseFocus. The script resizes to 400 by 300, then to 100 by 100, then focuses elsewhere and waits for the window to close. The test pins down that the recorded sizes are exactly 400 by 300 followed by the clamped 315 by 192, and that run returns 0.